When a save ends without knowing whether the server took the change (no answer, a dropped line, an unreadable or redirected reply), the screen only shows a message. Callers cannot tell that case apart afterwards, so they may offer the same change again and apply it twice. Screens need a way to ask whether the last save's outcome is unknown, so they reread the server's state first.

Today `attempt` catches any failure into `failure`, and the reporting below it shows `hooks.unknownOutcome` text for an `ApiException` whose `unknownOutcome` is set. Nothing about that case reaches the `Runner`. It keeps only `m_errors` from a 422, so a screen cannot learn that the change may already be on the server. I could make `attempt` return a richer result. But the task is built in its own statement to avoid a compiler problem, and `Hooks` already carries callbacks such as `onValidation`. So I add an `onUnknown` callback instead.

In `attempt` I rethrow `failure` and catch `ApiException` before the `nav::isOpen(screen)` check, so the fact is recorded even when the screen has gone. I still need to confirm that `failure` is always set when this point is reached. `Runner::run` resets `m_unknownOutcome` together with `m_errors`, and the callback holds a `QPointer` in case the runner dies mid-run. Tests should pin down that an unknown-outcome failure sets `outcomeUnknown()`, and that a following run clears it. They should also check that other failures leave it false, and that a closed screen still records it.